The buffer-safety tests for the older portlink library only exercise the device calls. The pure helper exports, such as hex conversion and BCD date conversion, are never checked for writing past the caller's buffer or for how they cope with null output or input pointers. A wrapper that overruns or crashes on those would go unnoticed. They need the same coverage the device calls get.

The PortlinkExports table lists cases, each with a name, the buffer sizes it needs and a call. The shared runner gives every case guarded buffers and checks for overruns. It is now being reworked to run each case three times: with real buffers, with null outputs, and with null inputs, since Buffers can null outputs and inputs separately. The helper exports BinToHex, HexToBin, UInt32ToHex, UInt16ToHex, UInt8ToHex, DateToBcd and BcdToDate are not in the table at all. So an off-by-one terminator or a missing null check in them would never show up.

I give each helper a buffer sized to the output it should write. That is 7 bytes for three bytes as hex plus terminator, 3 for HexToBin of three bytes, and 9, 5 and 3 for the integer-to-hex calls. I pass 0xFFFFFFFF to all of them, so the narrower ones have to truncate rather than spill over. DateToBcd gets 6 bytes and the out-of-range value 1e300. BcdToDate gets an all-0x99 BCD input and is expected to return 0.0. The void helpers report success through the comma expression, so the guard check is what does the real work. With null inputs, BinToHex must treat null bytes as an empty text. The wirelink tests get helper cases too.